The project writers reach into shell services themselves when a save happens on the way out: they restore the save dialog pointer and end the program. Model code should not depend on the shell. Callers should instead learn what happened from the write and act on it. Writing the engine input must report this result too.

Today WriteEngineInput picks WriteProjectFileAsIp for an SI project and WriteProjectFile otherwise, discards what happened, and returns only the temp path. Both writers end by checking exitAfterSave and then calling shellServices() directly. WriteProjectFile also ends the program, while the converting writer keeps it running. This couples the model layer to the shell and makes the tests install fake shell services just to count calls. I'm moving that tail into a shared finishSaveOnTheWayOut that sets projectFromFile and discards the zone files, then returns a SaveOutcome with savedOnTheWayOut and endProgram. The writers return that outcome.

WriteEngineInput has to pass the outcome through as well, so it returns an EngineInputFile holding the path and the outcome, chosen with a single conditional. It still records seedText in weatherSeedText afterwards. Its callers need a look. They now have to restore the dialog pointer and end the program themselves when the outcome says so, because the restoreSaveDialogPointer call no longer happens anywhere in the writers. Tests should pin down that a converting save on the way out reports savedOnTheWayOut true and endProgram false, and that it still sets projectFromFile and removes the zone files.